The importer and the players each keep their own idea of the two playing modes. The importer only passes around a "trill or not" flag and works out step lengths and row spans from it, while the players hold their own rules. Nothing makes the two agree, so a change to one can silently break the scores the other plays. The report of notes not played as written also has to reach back into the MIDI file to say which note it means. I want both sides to follow one description of each mode, with report lines that stand on their own.

Right now the importer's grid and row spans are steered by `options.trill`. `gridOf` multiplies the sixty-fourth by `trill ? 2 : 1` to get `unitUs`. `rowSpans(bool trill)` builds one of two tables in `makeSpans`, where `whole` is 32 or 64 and `lengthValue[whole / l] = l`. The players, in turn, hold `threeVoice::rules` and `trill::rules` in their own header. That means the same facts are written down twice. They are the step of the trill player being two sixty-fourths, the number of row lengths each mode can write, and the note columns it reads. Nothing ties the two copies together.

My plan is to move the two `PlayRules` into a shared score header, as `threeVoiceRules` and `trillRules`. The `Player` definitions will use those directly, and the importer will ask for the rules once, through a small `rulesFor(options)` in its stages header. After that, `gridOf` takes its step from `stepSixtyFourths(rulesFor(options))`, and `rowSpans` takes a `const PlayRules&` instead of a bool. I could keep the bool and just check it against the player's rules in a test. But that still leaves two sources, and every new stage would grow another `trill ? … : …`. With the rules passed in, the importer only knows what the player says about itself.

The row-span tables no longer belong in the grid file, since they are about cutting rows and not about choosing a BPM. I'll move `makeSpans`, `rowSpans`, `rowsFor` and `nextSpan` next to the row writing. The stages header will then list the work in the order `plan()` runs it: prepare the tones, choose the grid, allocate voices, write rows. It will also declare `Segment`, `Allocation`/`allocate` and `Rows`/`writeRows`, so each stage can live in its own file and be tested alone. The grid file's opening comment should drop its mention of rows, and "alternating player" becomes "trill player" to match the rules' name.

For the report, `Tone` currently carries `note`, an index into `midi::File::notes`, so whoever writes an `Entry` needs the file at hand. I'll replace it with the note's own `track`, `channel`, `key` and `velocity`, filled in `prepare` with designated initialisers. Then `entryFor(tone, fate)` can build the line from the tone alone: start time, track, channel, the key as written, the pitch as played, the fate and the drum flag. Allocation can then record cut, dropped and merged tones without the file. The tone's fields grow by one byte, which is fine.

In the same pass I'll turn the note-selection check in `prepare` into an exported `imported(options, track, channel)`, so other code can ask the same question. Its tracks test differs from the old `selected`, so how `options.tracks` is filled still needs a look. I'll also switch the range bounds to the names from the shared notes header, and write the auto-transpose search order as a loop over the same shifts: 0, +12, −12 and so on out to ten octaves, up before down. All remaining uses of `Tone::note` and of `rowSpans(bool)` need updating.

Tests should pin down these points:
- `rulesFor` returns `trillRules` exactly when `options.trill` is set.
- `unitUs` is twice the sixty-fourth in microseconds for the trill rules and once for three voices, with a forced BPM too.
- The span tables built from the rules match the old ones: `largest` of 32 and 64, the same `lengthValue` entries, and the same `rowsFor` and `nextSpan` results below and above twice the largest span.
- `entryFor` carries the written key and the played pitch separately, so a transposed or drum tone reports both correctly.
- Auto-transpose still prefers the smaller shift, and upward among equals.